Writing a 129-point Cubrel file is slow, and most of that time probably goes into packing the lattice: turning red-fastest floats into blue-fastest big-endian words. The packing should get faster, for both three-float rendered lattices and four-float loaded LUTs, and produce exactly the same bytes. It also needs a benchmark of its own, without the file write, and a test that every word lands in its place.

Today PackCubrelLattice walks the lattice in its own order, a tile of 16 reds at a time. It forms each word with a CubrelCode that branches: it returns 0 when the value is not above zero, which also catches NaN, and 1023 at or above one. It stores every word with a stride of a whole blue slice, one at a time, on a single thread. The branches stop the codes from vectorising. The strided reads of three or four channels get in the way as well. I want to transpose in 16 by 16 tiles. Within a tile I first gather the channels into contiguous rows, so the code loop vectorises whatever the stride, and each run of 16 words fills a cache line. Above some size I split the work into bands across threads. I make CubrelCode branch-free: clamp with a conditional select and min, then convert through int32, since the processor has that conversion for vectors. NaN and negatives still go to 0, and 1.0 gives 1023.5, which truncates to 1023.

The benchmark has to isolate packing from writing. It takes channels 3 and 4 as arguments and builds each lattice from FillLattice, dropping the fourth float when there are three. The header comment on PackCubrelLattice should now say 3 or 4 channels. The test should compare the packed words against a plain triple-loop reference. It should use several sizes, including 2 and 17, which are not multiples of the tile, and 65, large enough to use the banded path. It should cover both channel counts and include a NaN and values outside 0 to 1.